When a disk channel is written on a full disk, bytes still in the write buffer are silently lost when the channel closes. Closing should report the I/O failure and leave the channel open so the close can be retried. A flush or a large write should report the failure too.

Today DiskFile::close calls std::fclose, drops the stream and returns status_ok no matter what happened. Anything still in the stdio buffer that cannot reach the disk disappears, and the program believes its data was saved. Checking fclose's return value alone would not be enough, because fclose releases the stream even when it fails, so the channel could not be closed again. I plan to call std::fflush first. If it fails, I call std::clearerr so the stream's error flag does not stick for the next attempt, and return status_io_failed with the stream kept. The fclose then only happens once the buffer has been written.

The channel table also has to leave the entry open when the device's close fails. That probably already depends on the returned status, but it still needs a look. The test uses /dev/full to pin down the behaviour. A small put_data is still buffered, so it reports ok. An explicit flush reports status_io_failed. A close after another buffered write reports status_io_failed, and is_open stays true. Finally, a write of twice disk_file_buffer_bytes, which cannot stay buffered, reports the failure directly.